A preset pack download can swap a fresh pack into the unpacked folder while a worker thread (the Cloud tree) is still reading or rewriting that folder. The result is corrupted or half-read packs. Workers need a way to keep the folder stable while they use it. After they rewrite a pack, they also need a way to make sure it is fetched fresh again.

Today `PresetPacks::download` deletes `previous`, moves `packs` aside and moves `staging` into place. It checks nothing about who else is touching `packs`. Worker threads that read or rewrite unpacked packs have no way to stop this, so a swap can happen under them. I plan to guard the folder with a mutex held by both the download and the workers. This class is the one workers reach, so it should expose the lock as a forwarding `lockPacksFolder`, taking a `giveUp` callback. It should also expose `markPresetPackStale`, which deletes the stamp file so the next download refetches a pack a worker has modified.

A plain blocking lock would make a cancelled thread wait until the holder releases it. So the lock is tried, then retried with a short sleep until `giveUp` returns true, and in that case the returned lock does not own the mutex. Callers must check `owns_lock()`. The download passes `ContentReader::isStopRequested` as `giveUp` and fails if the lock is not obtained. That path still deletes `staging` and `previous`, so a pack that was never swapped in is not left behind. The Cloud tree code still needs to take the lock around its reads and writes, and it should be restricted to worker threads so the message thread never sleeps in the loop. Tests should check three things: a download blocks while a worker holds the lock, a stop request makes it give up and return false, and marking a pack stale deletes the stamp so the pack is fetched again.